Canvas gestures such as dragging, resizing and moving labels change scheme nodes and edges directly. Each gesture then has to call the editor's refresh steps by hand: remember an undo entry, run the after-edit pipeline, re-render the participant list and the ownership tree, and queue a save. This is fragile. A missed hook leaves the lists, the undo history or the saved settings out of step with the scheme. What is wanted: every change to the scheme reports itself, everything that cares follows those reports, and a whole gesture becomes one undo entry.

Right now the main window makes the canvas the scheme's single observer. It also builds a bundle of CanvasLinks callbacks (remember, afterEdit, renderLib, renderTree, queueSave), three of them out of RefreshSteps members through a small `step` helper. The canvas edits Node fields in place. In moveNodeDrag it updates the position, in moveResize it sets w and h and re-lays-out the node. It then calls redrawAfterNodeChange and the hooks itself, and endNodeDrag has separate branches for committed and snapped-only drags. The undo snapshot is taken at press time and pushed once the pointer has moved far enough. These paths are easy to get out of sync.

I want the scheme's own operations (moveNode, resizeNode, and so on) to emit change sets that several observers can receive. The history records those change sets, and the canvas redraws only what a change set touched. A gesture then needs only beginGroup on press and endGroup(committed) on release. The only thing left that does not follow from a scheme change is the undo buttons updating after an entry closes, and that is the new historyChanged link, which forwards to steps().updateUndoButtons. In the window, the canvas stops being the direct observer and gets its change sets through a steps().canvas hook that calls applyChanges. The destructor clears that hook instead of unsetting an observer, so the scheme can no longer reach a deleted canvas. Whatever drives steps() still needs checking, to be sure it forwards every report to that hook.

Edge cases: a drag that never goes past the commit distance should leave no undo entry, even if snapping moves the node. Tests should pin down that one committed gesture gives exactly one history entry and one historyChanged call. They should also check that the save count follows the change reports, not the hook calls.